The report page only hands out its raw editors. Nothing can read or fill the whole report in one step, set it read-only, or learn when the user edits it. The new examination record needs all four to load, save and track unsaved changes. Stored texts use CR LF line breaks, and those must survive a load and save unchanged.

Today the report page builds its measurement, findings and conclusion QTextEdits and its advice and critical value QPlainTextEdits. It exposes only findings() and conclusion() as raw pointers, so every caller pokes at the widgets directly. The examination record's view has to showTexts and read content, and markChanged needs a trigger. I am giving the page texts(), showTexts() and setEditable(), plus a changed() signal wired to every editor's textChanged. Exposing more raw editors would spread the line-ending rule across callers.

The editors use '\n', but the stored text uses CR LF. So texts() joins lines with "\r\n" and showTexts() strips '\r' first. showTexts() holds QSignalBlockers on the four editors it fills, so loading does not count as a user change. An empty critical value clears the editor. The rich fields of ReportTexts stay unset, which keeps stored RTF untouched. A test should round-trip multi-line texts through showTexts and texts, and check that loading emits no changed() while typing does.